In the calibration plots, a measured point whose pH or EMF lies outside its panel currently just disappears, and so does the end of a residual stick that runs past the panel. The reader cannot tell that data exists beyond the edge, or in which direction. Each such point should leave a small open triangle on the panel edge, pointing outwards towards it. The triangle should be grey when the point is excluded, and kept whole inside the panel. A residual stick that leaves the panel should end with the same kind of mark.

Today drawMeasuredAndCalculated and drawResiduals turn each value into a pixel with xToPixel and yToPixel and skip the point when either gives nothing. Whatever survives is drawn as a cross or a stick, and drawing stays inside the panel, as the current test EachPlotStaysInItsPanel insists. The result is that a point far above, below or beside the panel leaves no trace. Points left out of the fit are drawn hollow and grey, and one of those can vanish the same way. The plot looks complete when it is not.

The first thing I need is a pixel for every real value, however far out. I will probably not lean on xToPixel and yToPixel here, because a value too large for 32 bits may well yield no pixel at all, and then I lose the side it lies on. I will add a small helper that computes offset plus value times scale and returns nothing only for NaN. Otherwise it clamps to ±2^30 before rounding with nearest. That keeps the result in int32 with room to spare for adding marker offsets, and it still puts the point on the correct side of every edge. Once I have the pixel, panel.contains tells me whether to draw the usual cross or a mark.

For the mark I first choose which edge it sits on. If the point is above top or below bottom, the mark goes on that edge at the point's column. Otherwise it goes on the left or right edge at the point's row, so a corner point is marked on the top or bottom edge. The position along the edge is clamped so that the whole triangle stays on the panel, with its tip at least kMarkerArm from either end. For a panel narrower than two arms, the upper bound falls back to low plus the arm, so the clamp never inverts. Drawing the mark means stepping back kMarkerArm from the tip against the outward direction to the base centre. The two base corners sit kMarkerArm to either side of that centre, perpendicular to the direction, and I draw three lines to close the triangle. An excluded point gets a grey pen, and the pen goes back to black afterwards.

Many points can pile up beyond the same edge, so I want the same de-duplication the crosses already get from DrawnMarkers. At present that class switches its run on a bool hollow. I will generalise it to an int kind: 0 and 1 stay for the two crosses, and each edge mark gets its own kind from its direction and whether it is grey. A grey upward triangle is then never hidden by a black one at the same tip, and a change of kind still starts a new run as before.

The residual sticks need the same treatment. drawStick will take the panel, and when the stick's end lies outside it, the stick finishes with a black mark at the edge. This covers both the stick drawn directly for a column outside the raster and the longest up and down sticks per column. In drawResiduals the pixels also come from the new clamping helper, so a huge residual still points the right way.

The test should be renamed to say that the plot also marks what lies beyond the panel. For each of grey point 2 above, point 3 below, and point 4 and its stick to the right, it should pin the exact tip and outward direction. It should check that each of the three sides appears exactly once, in greyLines for the excluded point and in lines otherwise. The existing checks that everything stays inside the panel remain.